The headless render path and the GUI viewer locate the data folder in different ways. The renderer searches near the executable for track textures, while the viewer relies on a build-time install path. Both should resolve the installed data folder identically, so that a relocated or packaged install works for rendering too.

In RunRender, when options.dataFolder is empty, the folder comes from FindTrackTextureFolder(ExecutableFolder()). The viewer's main instead sets installedDataFolder from a compile-time KELVANE_DATA_DIR macro, which defaults to "/usr/share/kelvane". The two entry points can therefore disagree about where the data lives. The macro also ignores where the binary actually sits, so a relocated install probably breaks the viewer while the renderer still finds its textures, or the reverse. I want one resolver, DataFolder(exeFolder), kept in a shared install_layout header, and I want both sites to call it. That beats leaving the texture search in place or copying the macro into the renderer.

An explicit options.dataFolder still overrides the default, and LoadTrackTextures still runs only when loaded. Whether FindTrackTextureFolder has other callers, and whether it should be removed, still needs checking. Tests should pin DataFolder's result both for an installed layout relative to the executable and for a build-tree layout.